When cataloguing from the command line, there is no way to add the catalogue to the library once it is exported. Users want the library to be able to take each export after it is written, whatever the export format, even plain text. A library failure must never stop or spoil the export itself.

Today, setExportFormat in CatalogueSession decides whether entry lines keep their data purely from the format: only non-Text exports keep it. The library, though, wants the per-entry records (DataRecordExport hands them to a sink, which can now be the library), and it needs that data even when the user exports Text. So I need a session-level flag, m_keepEntryData, that forces keeping data while a written hook is installed. I will OR it with the format check in setExportFormat and in the new hook setter, so the setters can be called in either order. The setter then passes the hook on to ExportWriter, which calls it after the export is written and before the catalogue is emptied.

I am choosing a flag on the session rather than forcing a data format, because the user's chosen export format must stay as it is. Clearing the hook by passing nullptr should drop the flag again. The header comment says the flag applies from the next drop on. Tests should check that a Text export with a hook still keeps entry data, that the export succeeds even when the hook reports failure, and that a library failure is reported only after the export succeeds.